On Linux the editor has real X windows, but message boxes still only print to standard error and decline any question. The button queries always report false. Dialogs, the clipboard and modal windows have no platform behind them on the editor thread; it only knows how to measure text. Users get no visible prompts, and confirmations silently answer No. The editor thread should show its own message boxes and report the pointer's real button state. If that setup fails, the editor should keep working with correct text widths and dialogs should cancel at once.

Today TEditorThread::Main sets up only a cairo::TCairoTextPlatformUse for its whole life, so that windows are laid out with the same text widths the canvas draws. Nothing installs a user interface for the thread. ShowMessageBox therefore takes the standard-error fallback, and IsLeftButtonDown and IsRightButtonDown answer false. The new thread-local IThreadUserInterface hook gives a place to plug in real behaviour. The thread needs one object that covers modal windows, the clipboard, text widths and message boxes. That object is TX11PlatformUse, built with the thread itself. Owning it on the thread keeps everything on the only thread that touches the display.

Building it can fail, since it probably creates an X window. Letting that exception escape Main would take the event loop down. So I hold it in a std::optional and fall back to the text-only use in the catch, with dialogs then cancelling at once. Order at shutdown matters: after the final RunTasks I reset the platform before XCloseDisplay, because its window must go before the connection does. I reset the text-only fallback there too, so nothing outlives the display.

The platform probably needs to map an X window back to its handler, for example an owner's backend when a dialog disables it. So TEditorThread gets TargetOf, a lookup in FState->Windows that returns null for an unknown window. Tests should check several things: a message box on the editor thread goes through the installed interface, while other threads still get stderr and No. TargetOf returns null for a window that was never added or was removed. A failed platform construction still leaves a running loop.